The account-search test fixture carries a small helper, `search`, that types text into a named box of the browser dialog and presses Return. Only one test uses it, so it adds an indirection that hides what the test does. The tests should be trimmed so this one reads directly: fill the code box, press Return, then pick the first row.

Today the fixture has a static `search(dialog, box, text)`. It looks up a `QLineEdit` by name, sets its text and sends a Return key click. The only caller is the Ctrl+R test, which passes "txtCodifica" and "01.10". A helper with one caller, taking the box as a raw `const char *`, is harder to read than three plain lines. The test's intent is "search by code", and that is clearer when the code box is named at the point of use. The same tidy-up probably reaches other test files, where one-caller key helpers are giving way to direct `QTest::keyClick` calls.

I will inline it as written. Find `txtCodifica` with `QStringLiteral`, set "01.10", click Return on that edit, and leave `chooseFirstRowAndConfirm` as it is. The behaviour the test checks must not change: the same box, text and key, in the same order, inside `inBrowser`. No other code in this file calls `search`, so removing it leaves nothing dangling. The test itself should still pass unchanged.